Entering receipts by keyboard is awkward. After a receipt is done and a fresh one comes up, the match list may still be dropped down and the cursor is not in 姓名. Pressing Enter in a fee box does not move on. A clerk entering a partial payment has to reach for the mouse. A new receipt should start the way the first one does. Enter should walk through the fee boxes and end on 保存, so the whole receipt can be typed.

In buildScreen, Enter is already wired for 姓名 (chooseFirstChild), but the fee line edits in m_fees get no returnPressed handling, so Enter there does nothing useful. I will connect each fee box's returnPressed to a lambda that captures its index. It focuses m_fees[i + 1] if there is one and m_save after the last box. Moving focus instead of clicking 保存 is deliberate: Enter should never save part of a receipt by accident. The user still has to confirm on 保存. This also covers partial payments, where some boxes stay blank.

In load, the branch that clears m_capital, m_total and m_remark for a new receipt leaves the lookup frame in whatever state it was in and leaves focus where it was. I will call hideLookup and set focus on m_name there. Tests should check two things. After a new receipt the ShowSoPinFrame is hidden and focus is in XinName_0. Enter walks fei1_0 through fei1_5 and then Save_0, with nothing written to DanBiao.